Closing the cut window while it is still drawing the two profile views does not end the drawing. The loops that let events run only notice when the window object is gone, and a closed window can be unloaded without being deleted yet. So drawing, refreshing and the later activation steps keep working on a window the user has already closed. Closing mid-draw should end the work at once, give the main window its tool bar back, leave the timer period as it was before, and show no dialogs.

Today `rebuildViews`, `loadProfiles` and `drawSide` call `QCoreApplication::processEvents()` repeatedly, and after each call they check only `alive`, which is presumably a `QPointer` to the window. That check fails only once the object is deleted. A close that arrives in one of those event passes unloads the window, but deletion can come later, so `alive` stays non-null. The code then goes on adding DXF entities, moving the progress bar and running `activationStep` against an unloaded form. `Form_Activate` has the same gap: it calls `placeCorner` and turns the main window's home control back on without asking whether the window is still loaded.

I want one rule that means "the window is still in use": the pointer is non-null and `isUnloaded()` is false. I'll make it a static helper on `CutWindow` that takes the `QPointer`, because callers need to test a pointer that may already be null, which rules out a member function. Every `!alive` check after an event pass then becomes a call to that helper, including the final return of `loadProfiles`. The cut runner's `letEventsRun` makes the same mistake with its own `window_` pointer, so it should use the same helper and keep its `stop_flag` test. I'll also have `Form_Activate` return at once if the window is already unloaded, because an activation can still arrive after a close.

The test should close the window from a zero-delay timer and then call `Form_Activate` directly, so the close lands in the first event pass of the drawing. After that the window must be unloaded and the tool bar visible again. The timer-period depth must be zero, since `rebuildViews` raises the period with `timeBeginPeriod` before drawing. I'm assuming the unload path lowers it again, and this check pins that down. Finally, no dialog may have been shown.